When a token is appended to an existing XML seed file, its name and serial are always written in UTF-8. Older tools wrote these files in the computer's ANSI code page. The result is a file that mixes two encodings, and any reader will show garbage for one side or the other. A file should keep a single encoding. New, ASCII and UTF-8 files should get UTF-8, and ANSI-code-page files should get the token in that code page. When the code page cannot represent the user name or serial exactly, the append should be refused with a clear reason and should not corrupt the file.

Today AppendTokenToXml parses the existing bytes, finds data/tokens and calls AppendTokenElement with the token's UTF-8 texts no matter what the file already holds. The streaming path in another file does the same thing with bytes it builds once up front. The file declares no encoding, so an older tool's ANSI bytes such as "Zo\xEB" sit next to our UTF-8 "Ren\xC3\xA9". No single decoding reads both. The real question is which encoding the file is in. Guessing from the declaration won't work. What tells them apart is whether the file's bytes are valid UTF-8. ASCII passes that check, and so does a new file.

I'll feed the existing bytes into a Utf8Check before parsing, because the parse changes the buffer in place. One subtlety: when pugi detects UTF-16 or Latin-1 and converts, the tree is UTF-8 now, so I reset the check whenever parsed.encoding is not encoding_utf8. A shared function, InFileEncoding, does the choosing. If the bytes are valid UTF-8 it returns the token unchanged. Otherwise it swaps in ansiName and ansiSerial, which the caller has to fill, the name via NarrowText with the thread ANSI code page. If either one is missing it refuses and names which text has no form. An empty name counts as representable. The stream path has to call this lazily, at the point where the token goes in, once it has fed every byte read before that point. Presence lookup also has to accept the ANSI serial key.

Tests should cover both paths. A new, ASCII or UTF-8 file gets the UTF-8 name. An ANSI file gets the ANSI bytes, including a commented file that falls back to the rewrite. An ANSI file with a name the code page can't hold is refused by both paths. An ASCII file with that same name still gets UTF-8. The existing streaming/fallback equivalence check has to treat Refused as agreeing with a fallback that wrote nothing.